The board library's PortLog setting can name any file, and port writes are then appended to it. If someone points it at the tester's own settings file or its SQLite archive (or the archive's -wal file), portmode would write into them and corrupt them. A port write should instead be refused with the existing port-log error, and its text should name the file and say what it is. This must hold whether or not the target file exists yet, and the settings and archive must be left exactly as they were.

Today a port write opens the configured PortLog path and appends to it. The only refusal path the tests pin down is the one where the log cannot be opened, such as a missing folder, which makes cbOutByte return kErrPortLog. Nothing stops the path from naming a file the tester itself owns. The settings live under the config home as Tenvik/Zevodu.conf, and the archive lives under the data home as Tenvik/Zevodu-archive.sqlite with its -wal companion. Appending port traffic to either would silently damage the user's configuration or the run history.

The check belongs where the log path is accepted, before anything is opened. Probably it should work out the settings and archive locations the same way the rest of the program does, from XDG_CONFIG_HOME and XDG_DATA_HOME, and compare the log path against them. I want a comparison by path rather than by file identity. A check of an existing file's inode would miss the archive and its -wal file when they do not exist yet, and opening them to find out would create them. The refusal should reuse kErrPortLog. Its ErrorText should carry the offending path followed by " is the ", then what the file is, so the user can see why it was turned down.

The edge cases I care about cover both states, each file in one of them. The settings file is present with real contents. The archive and -wal file are absent, so a careless open would bring them into being. The -wal name is easy to forget, because it is only a suffix on the archive name.

The test sets both XDG variables to folders inside the test's own directory. It writes a small settings file, then tries each of the three names as PortLog. For each one it expects kErrPortLog and the " is the " message. Afterwards the archive and -wal file must not exist, and the settings file must read back byte for byte as "[Test]\nDelay=1000\n". At the end the test puts the environment back, unsetting any variable that was empty before, so later tests do not inherit the temporary homes.